The benchmark driver refuses `--compact` together with `--streaming`, because the streaming writer used to write every object at top level and uncompressed. The writer can now take the same save options as the document path, so that refusal blocks a comparison we want: the streaming writer producing a compact file (compressed, packed into object streams), measured and reported on its own line next to the plain and table streaming runs. The streamed file should hold the same content as the document path's compact output, though its layout may differ.

Today `parse_options` rejects `--compact` with `--streaming` in a single check, with a comment saying the streaming writer writes every object at top level, uncompressed. `stream_workload` creates the `StreamWriter` with only the output path, the version "1.7" and an xref form, so the compact settings that `parse_options` fills into `options.save` never reach it. The writer's `create` now accepts a `SaveOptions` argument, and that is what makes the combination possible. The other check, `--compact` with `--table`, still holds, because object streams need the stream-form xref.

The fix is to drop the exclusion and pass `options.save` into `create`. The compact branch of `parse_options` already sets the compression level and the objects per stream, so the streaming path then gets the same settings the document path saves with. I prefer this to building a separate options struct for the streaming case, because that could drift away from what the document path uses.

One catch is the object keys. W1 and W3 currently build each object from `writer.highest_number() + 1`, which assumes that every append takes exactly the next number. With object streams the writer probably takes numbers of its own for the streams it emits, so `highest_number()` stops matching the document path's numbering, and the generated content (which is keyed on that number) would differ. The comment at the top of the file promises the same content. So I key each object directly with `k + 3`, since the catalog and pages are 1 and 2 in the document path. That also holds in the non-compact case, where the numbers match anyway. `objects` is still read from `writer.highest_number()` after the loop. In compact mode that count probably includes the writer's own stream objects, which is worth keeping in mind when comparing lines.

Reporting needs its own label, so the lib name becomes "vantril-streaming-compact" when compact is set, with the table and plain labels kept as they were. The header comment gains a note that the layout differs from the document path (object streams sit where they fill) while the content does not. The streamed_pages example gets a matching `--compact` switch that sets `object_streams` and uses level 6 only when `compression_available()`. The driver itself relies on `parse_options` for the level, so if libdeflate is missing, how a non-zero level behaves there still needs a look.

A test should run W1 and W3 through both the document path and the streaming path with `--compact`, parse both files, and check that they have the same objects under the same numbers. It should also check that the streamed file contains object streams and compressed data. Finally, it should pin that the non-compact streaming output is still byte-identical to the document path's, so the change of keying causes no regression.